The replay folder test checks that a failed save leaves nothing behind and gives one line naming the folder and the system's reason. It does this by lowering the process's file-size limit and ignoring SIGXFSZ while the save runs. That changes state for the whole test process and depends on the system honouring that limit, so the check is fragile and can affect other tests. I want the same promise checked through a failure the file system reports by itself: the save returns false, the error is one line with the system's reason, and the folder stays empty.

Today the last part of AFolderThatCannotBeWrittenGivesOneLineAndLeavesNothing uses a FileSizeLimit guard. It calls getrlimit and setrlimit on RLIMIT_FSIZE with a limit of 100 bytes, sets SIGXFSZ to SIG_IGN, and puts both back in its destructor. While it is active, the test saves into "full" and expects "could not keep the replay in full: File too large". Resource limits and signal handlers belong to the whole process. While the guard is active, any other write in the process, such as test output or a parallel runner, falls under the same limit. The check also relies on the system actually enforcing RLIMIT_FSIZE.

Instead I want a failure that comes from the path itself. I build a relative folder path of 20 components, each 201 'd' characters, joined by slashes. Each component stays under the usual per-name limit, and the whole path comes to about 4039 characters, so fs::create_directories can probably still make it. Adding the replay's file name should then push the full path past the system's path limit, and opening the file fails with "File name too long". The expected error becomes "could not keep the replay in " + deep + ": File name too long", and fs::is_empty(deep) confirms that no temporary or final file was left. This holds only where the path limit is near 4096. A system with a larger limit would let the save succeed, so that assumption is worth keeping in mind.

This swaps a mid-write failure for a failure when the file is opened. The one-line message and the empty folder are still checked. The newest() check on "full" goes away with that folder. The includes for sys/resource.h and csignal are no longer needed once the guard is gone.